The choice tree's drop-down list item and number spinner item each carry their own copy of the same editor handling: where the editor window sits on the value cell, when it shows, takes the focus and hides, and whether the item draws its value text. Both items also keep their own focus flag. A fix or tweak to this behaviour has to be made twice and can drift between the two kinds. We want one shared behaviour for items that edit through a window, with each kind keeping only what is really its own. For the drop-down, that is the extra room for the opened list.

Right now CChoiceTreeItemComboBox and CChoiceTreeItemSpinner both derive straight from CChoiceTreeItem. Each declares the same set of overrides: DrawAttribute, OnActivate, OnLayoutChanged, OnRefresh, OnCommit, OnDeselect and DestroyEditor. Each also has its own hasFocus_ flag, its own private Place, and its own pointer to its editor window, combo_ or button_. The two Place signatures already differ. The combo's takes a height and a show flag, and the spinner's takes only a show flag. The spinner's button window is a friend so that FocusEntered can set hasFocus_ directly. The combo's inner Window class does the same thing by hand inside its WindowProc. Nearly all of this is the same logic written twice.

I want to pull the shared part into an intermediate class between CChoiceTreeItem and the two kinds. It holds one CWnd* editor_ and the focus flag. The flag is private, read through HasFocus and set through SetHasFocus, so the spinner button no longer needs friendship. Place(bool opened) moves the editor over the attribute rect and shows it only when opened. The height comes from a virtual EditorHeight(opened), which by default is the cell height plus one. Only the combo overrides it, adding kDropRoom when opened so the dropped list has room below the field. That single hook covers the one real difference I can see in the placement code.

I prefer this to a free helper that both classes would call. The same behaviour is spread across seven overrides plus the focus state, so a base class is the natural owner. The kinds then shrink to their creation functions, GetWindow and GetValueText, plus the combo's EditorHeight and the spinner's edit-value accessors. OnRefresh becomes Place(false), and OnDeselect just commits. GetWindow for each kind casts editor_ back to its concrete window type. The spinner's GetWindow can become const. The destructors collapse into the base destructor, which calls DestroyEditor. DestroyEditor is not overridden by either kind, so calling it from the base destructor is fine. It destroys the window, schedules deletion and clears the pointer.

The focus rules in the editor windows are duplicated as well, so I want a shared routine in the source file. On WM_SETFOCUS it marks the item focused. On WM_KILLFOCUS, when the focus goes to another child of the tree, it clears the flag and commits. It needs an optional widget to ignore. I expect the spinner needs that, because focus moving between its own edit box and button should not commit, but I still need to check the spinner's windows against it. There are edge cases to keep. While the item has the focus, DrawAttribute must draw nothing, because the editor covers the cell. A layout change must reposition the editor and hide it only when the item is not focused. Every entry point must tolerate editor_ being null, since the editor window does not exist until the item is created in a tree.

The tree list is also getting some tidying. ChooseItem now takes the previous focused item from its callers. Point extraction moves to a shared PointFromParam. Neither of these affects the item hierarchy, but I should make sure the other item kinds still compile against the header.

Tests should pin down the following. Activating an editor item shows its window over the cell and gives it the focus. For the combo, the opened height includes the drop room and the closed height is the cell height plus one. A layout change while editing keeps the editor visible, and one while not editing hides it. Moving the focus to another part of the tree commits and clears the focus flag. Deselecting commits. Destroying an item destroys its editor window.